When you type over an address box, pressing Escape should put back the address its web view is actually showing. Today it leaves the typed text in place. There is also no way to move the keyboard into an address box so the user can type a new address straight away. Both are basic behaviours people expect from a browser's address bar.

Today TBEdit wires on_changed, on_focus_lost and on_enter to its platform control and nothing for Escape. The destructor clears only those three callbacks. I am adding an on_escape callback to EditControl, and the platform reports it only for address boxes. In the Qt combo case it also selects all the text. The core handler, RestoreViewAddress, acts only when kind_ is Address. It asks the linked browser for LocationUrl and calls SetText with it. If there is no linked browser, or the view has shown nothing yet so the URL is empty, it does nothing rather than blanking the box. The destructor has to null on_escape as well, or a stray key could call into a dead TBEdit.

For focus, TBEdit::TakeFocus refuses, and returns false, when there is no control, or when the box, its control or its parent window is hidden. That lets a caller like FocusFirstAddressBox fall through to another box, trying the current window first. Tests should cover several cases. Escape should restore the view's URL after typing. An empty URL should leave the text untouched. A hidden box should report false without taking focus, which HeadlessEdit's focus_taken count can show.